Opening a picture smaller than 16x16 pixels leaves the window showing the previous picture's preview, labels and counts, and says nothing until conversion is tried. The window should show the new picture and say at once, in the same words conversion uses, why it is too small.

Today MakePolygons builds its refusal inline: "画像が小さすぎます: " plus the width, "x", the height and a note that 16x16 pixels or more are needed. It uses a file-local Dec helper to turn the numbers into text. The load path now needs to warn with the same sentence. Writing it a second time there would let the two texts drift apart, so I give the wording one home, a function taking width and height and declared next to the class. MakePolygons just assigns its result to refusal_. The bound stays as it is: W or H below 16 is refused, so 16 itself passes.

The file that defines the shared function also calls Dec, so this file's private copy has to go. I still need to check that this file sees the shared Dec. A test should show that the load warning and the refusal_ text match for the same size, that 15x16 and 16x15 are refused, and that 16x16 is accepted.